A combo box on a form sometimes ignores a wheel choice. A user presses on the combo, dismisses its list with Escape and releases, and the program then moves the focus elsewhere by code. When the user next turns the wheel over the combo to pick the first item, the choice is not taken and the list index stays at -1. A wheel choice is the user's own act and should always count, whatever press came before it. It matters because forms rely on the combo's value, and a silently dropped choice leaves them out of step with what the user sees.

The renderer's event filter remembers the widget under a left-button press in `pressed_` and settles it on the matching `MouseButtonRelease`. A press that opens a combo's popup and is ended by Escape probably never gets the click or choice that would settle it, so `pressed_` stays pointing at the combo. When the layer later moves the focus by code and the user turns the wheel over the combo, the stale press is still held. The choice is probably then treated as belonging to that old press, which no longer agrees with where the layer put the focus, and it is dropped. The wheel itself has no case in `eventFilter`, so nothing clears the memory before the wheel acts.

The cleanest fix is to say in the filter that a wheel event belongs to no press: on `QEvent::Wheel` I clear `pressed_` and return false, so the widget still gets the event and makes its choice or scrolls. I skip the clearing while `syncing_` is set, like the release case does, so the renderer's own syncing is not disturbed. I could instead clear `pressed_` when the focus is moved by code, but that would also forget a press that is still under way and whose release is yet to come. Clearing on the wheel touches only the input that never takes part in a press. Moving the focus itself stays as it is.

As for edge cases: a wheel over any other widget also drops the remembered press. That seems right, since a user who scrolls has moved on from the press. A wheel that arrives while a button is still held would forget that press too. I accept this because the wheel is a separate act.

For the test, `TestForm` needs a combo with two items, "off" and "on". The test activates the window, or skips on platforms that cannot. It presses on the combo, sends Escape to the popup if one is open, releases, and then sets the focus to `txt` by code. After asserting the index is -1, it sends a downward wheel event to the combo and expects the index to be 0.